The reference server that our client tests run against speaks only plain HTTP. That leaves the client's HTTPS path with nothing local to connect to. We need the server to optionally serve over TLS when given a certificate, with the key taken from a separate file or found beside the certificate. It should also misbehave at the TLS layer on request: stall partway through the handshake, reset the connection partway through it, or send its records a byte at a time. The client's handling of slow, broken or fragmented handshakes can then be tested against a server we control, not the real network.

Today the server's poll loop asks a connection for POLLIN while it is Reading or Stalled and for POLLOUT only while Writing. ReadFrom appends whatever recv returns straight into `in` and looks for the request head there. WriteTo pushes `out` and then streams 64 KiB of filler until `fillerLeft` runs out. At the end it either moves to Resetting when `resetAtEnd` is set or closes. Nothing sits between the socket and the HTTP bytes, so TLS can't just be bolted onto the write side.

TLS breaks the old assumption that reading and writing alternate. During the handshake the server must send records while it is still in Reading, before any plaintext exists. So I want a per-connection `wire` buffer of encrypted bytes with its own `wireSent` offset. Poll should ask for POLLOUT whenever that buffer has bytes left, in any phase, by or-ing it into the events. The event loop then flushes the wire on POLLOUT before it reads, and it must check `fd >= 0` after the flush, since a failed send closes the connection. ReadFrom feeds ciphertext to the TLS link, which fills `plain` and appends handshake output to `wire`. The existing head parsing then runs on the plaintext unchanged.

For the write side I don't want to tangle TLS into the plain WriteTo loop. A separate WriteTlsTo loops on FlushWire. Each time the wire drains, it encrypts the rest of `out` into records, refills `out` with filler, or appends close_notify. Once all of that has gone, it finishes. The tail of the old WriteTo becomes a shared AfterAnswer, which gains a stall case that parks the connection in Stalled with its deadline pushed to `end_`. kFiller moves to namespace scope so both writers share it. The TLS context loads once in Open, and a bad certificate or key fails Open with the error. Each accepted connection gets its own link.

The modes need care. For stall and reset, the first time the handshake produces output, I cut `wire` to half its size and set `stallAtEnd` or `resetAtEnd`. I then switch to Writing, so half a flight goes out and then the server hangs or resets. `flightCut` makes sure this happens only once. Close_notify is skipped when stalling or resetting, since a clean TLS close would defeat the point. Drip sends one byte per send call and uses 1-byte records for the answer. I also set TCP_NODELAY on the socket so Nagle doesn't merge those bytes back into larger segments. EAGAIN, EWOULDBLOCK and EINTR leave the rest pending. Any other error or a zero-byte send closes the connection.

Beyond this file, Connection gains the new fields and Server gains the context. Options get the certificate, key and mode, and the parser rejects `--tls-key` or `--tls-mode` without `--tls-cert`. A missing key path defaults to the certificate's name with its extension replaced by `.key`, looking only at a dot after the last slash. The usage text lists the modes. The tests need certificates made at test time: a CA, plus valid, self-signed, unknown-issuer, expired and wrong-name server certificates.

Tests should check several things. A client trusting the test CA gets the same answers as over plain HTTP, including filler-backed oversize bodies, and sees close_notify at the end. Stall leaves the handshake hanging until the client's own timeout. Reset yields a connection reset mid-handshake. Drip still completes correctly, just slowly. Each bad certificate kind should fail verification in the client. Plain mode must behave exactly as before when no certificate is given.